The meter tests for the ladder meter and the VU arc check only that each component hands back the level it was given and starts at -100 dB. That pins an internal stored value rather than anything a user sees. It also ties the tests to a level getter that should be free to change or go away. The tests should instead confirm, from the painted output, that a fresh ladder is fully dark and stays dark far below its range, and that a fresh arc's needle sits where the floor level puts it.

Right now `KeepsTheLevelItWasGivenAndStartsDark` and `KeepsTheLevelItWasGivenAndStartsAtTheFloor` construct a component and compare `getLevelDb()` against -100, then against whatever `setLevelDb` was passed: 12.5 and -300 for the ladder, 9 for the arc. These are round-trip checks. They pass even if painting ignores the level completely, and they fail if the component stores the level differently without the drawing changing at all. The behaviour that matters is that a new meter looks idle and that very low levels light nothing. Getters cannot show that.

For the ladder I size a fresh `VelbriLadderMeter` to 16 by 95 and paint it through `paintprobe::paint` on white. I also take `paintLadder(-300.0f, 95)`, which the earlier ladder tests already rely on. For each of the 16 segments I sample the pixel at x = 8, y = `segmentTop(95, 5, segment)` in both images and require a `distance` of at most 2 from `unlitSegment`. Streaming the segment index gives a failure a location. A tolerance of 2 rather than exact equality allows for antialiasing at a segment's top edge, though that guess still needs a look. The -300 case covers a value far below the range that must not wrap or light anything.

The arc is harder. The needle can sit anywhere, so sampling fixed pixels is fragile. Instead I paint three arcs at `arcWidth` by `arcHeight` on black: one fresh, one set to -100 dB, one set to 0 dB. I wrap the construction in a lambda taking `std::optional<float>` so the fresh case leaves `setLevelDb` uncalled; that needs the `<optional>` include. The fresh image must match the -100 image exactly, pixel for pixel. It must also differ from the 0 dB image in more than 50 pixels. Without that second check, an arc that never moves its needle would pass.

Both tests get new names and a short comment saying what they now assert. No assertions call `getLevelDb()` any more, so the getter can probably be dropped or reshaped elsewhere without touching these tests; I should check other callers. The threshold of 50 is deliberately loose. It should be far below the real pixel count a needle covers, but I need to confirm the 0 dB needle at the current arc size actually clears it.